The test helpers can fire a pending timer at once only for a button whose accessible press is an animated click. Other widgets that wait on timers cannot be hurried the same way. Tests should be able to finish any widget's pending timers straight away rather than wait for them.

Today FinishAnimatedClick casts the control to QAbstractButton and returns if the cast fails. Otherwise it asks the event dispatcher for the button's registered timers and sends a QTimerEvent for each one. The loop itself works for any QObject. Only the cast limits it to buttons, so other widgets that wait on a timer (probably in the new class-window and dialog tests) cannot use it. I could widen FinishAnimatedClick to every object, but then its name and its comment about an animated click would be wrong.

I will move the timer loop into a general FinishTimers(QObject*). FinishAnimatedClick stays as a thin wrapper that still does nothing for anything that is not a button, so its current callers behave as before. A timer event is sent at most once for each timer id seen when the call is made. Timers started during those events do not fire. A test should check that a button pressed through accessibility is clicked without waiting. Any new callers of FinishTimers still need a look.